Opening logs in the main window should no longer freeze it. While large files load, the window has to keep answering input, so that Esc or closing the window can cancel the Open. The screenshot tools must still capture the window only after an Open has fully finished and its records are shown.

This file holds small helpers for the screenshot tools. Settle runs a QEventLoop for a fixed number of milliseconds so the window can paint, and the tools call Form1's Open right before they capture. Until now that call returned only when the files were loaded. Form1 is now changing so that an Open returns while the files are still loading. It will report the end through an OpenFinished signal and expose Loading() so callers can check whether a load is still running. Once that lands, a tool that opens and then settles for a fixed time could capture a half-loaded window. Making Settle longer would only be a guess, and a large log could still outrun it.

So I am adding OpenAndWait. It connects OpenFinished to a local event loop's quit, then calls OpenFiles. It runs the loop only if Loading() is still true, because an Open that ends at once, or fails right away, may have emitted the signal before exec. That would leave the loop waiting forever. This file now needs to include window/main_window.h. The benchmarks and the window test fixture get the same kind of wait, and I should check each tool's call site and switch it to this helper.